An UPDATE whose WHERE compares a text column with a bound text, ignoring case, runs as a whole-table statement today. It does so even when an open recordset on that table already holds a key index that knows the matching rows. After each such write that index goes stale, even if the UPDATE never touched the keyed column. Repeated keyed updates against an open recordset should stay cheap and should leave a still-valid key index usable.

In this header, DataStatement carries the SQL, the written table key, the deletes flag and the searched find indexes. The index keys for those searched columns live on KeptStatement, not on the statement itself, so runData cannot check or ensure find indexes from a DataStatement alone. I want runData to handle two cases itself. It should ask the connection's recordsets for the candidate rowids of a keyed comparison and, when they answer, write those rows one by one by rowid. Otherwise it should ensure the searched indexes and run whole. So indexKeys moves onto DataStatement, and a KeyedWhere carries the column, the key bind, a per-row UPDATE and the bind that takes the rowid. Each per-row write still tests the original condition, because the key index only yields candidates whose stored text may match without regard to case.

For an UPDATE I also record the columns it sets. After the write, a recordset whose index was current before it, and whose keyed column was not set, can keep the index current. Edge cases are several. A non-text bound key falls back to the whole statement. Statements with subqueries run whole. Several rows need a savepoint, and a single row does not. Tests should show that the affected counts match the whole-statement path, that a case-differing match is caught, and that a key index survives an UPDATE of another column but not of its own.